The integer helpers and cubic-read header still carry a wrap-around path for circular buffers of any length, next to the power-of-two masked path. Buffers are probably all sized to powers of two now, so that general path is dead weight. Drop it and document the power-of-two assumption.

Today `wrapIndex` maps any index into 0 .. length-1. It skips the division when the index is already in range, and otherwise uses a remainder that it corrects when negative. Its only visible caller is `cubicReadWrapped` in the cubic-read header. That function repeats the floor-and-interpolate sequence of `cubicReadMasked`, but wraps each of its four taps through `wrapIndex` instead of masking. Since buffers are sized with `powerOfTwoAtLeast` and read through masks, this second path is probably unused. Keeping two read paths means two ways for plain and vector reads to drift apart.

I'll delete both functions, remove the now-unneeded IndexMath.h include from the cubic header, and reword both header comments to say lengths and buffers are powers of two. Before that, I still need to search the project for any remaining callers of either name. A test should confirm `cubicReadMasked` still matches the SIMD read bit for bit, including negative positions and the taps that wrap at the buffer end.